Running `htmlcompress --verify` on a page with an unclosed `<a>` inside list items, such as `<ul><li><a href=x>a</li>\n<li>b</li></ul>`, keeps the page uncompressed and exits with status 1. The only difference is an element that holds nothing but whitespace. The parser reopens the `<a>` around the line break between the items, and removing that line break drops the reopened element. The page reads the same to a reader, so this is a false alarm on a common kind of sloppy markup. Such pages should compress under `--verify`, while pages whose structure really changes should still be caught and kept.

Today `--verify` parses both the original and the compressed output and compares the two trees. With an unclosed `<a>` in a `<li>`, the parser reopens the `<a>` around the `\n` between items. The line-break pass removes that `\n`, so the reopened element disappears and the comparison reports "<a> became <li>". That difference is an element holding only whitespace, which changes nothing a reader sees. Reporting it costs compression on many real pages. I want the comparison to tolerate that case. I'll probably treat a whitespace-only reopened element that vanishes with its whitespace as equivalent, rather than teach the line-break pass to keep such breaks, which would cost bytes everywhere.

Once that case is accepted, the CLI and batch tests lose their example of a page that reads differently, so they need a new one with a genuine structural change. The centre pass fits. It pairs `<p align=center>` with the next `</p>` by position. A browser, though, ends the paragraph when it meets `<div>`, so in `<p align=center>a<div>b</div>c</p>` the centre element would wrap the div and the "c". That is a real nesting difference the verifier must keep catching.

The expected messages follow from the page. The failure should read "elements nest differently at line 1, column 18 of the original", because column 18 is the `<div>`, right after `<p align=center>a`. The `--stats` line should say 34 -> 34 bytes (unchanged), kept uncompressed, since the page is 34 bytes and is written out as is. The output file must equal the input byte for byte. The `fine.html` half of the CLI test stays the same and still checks that a clean page is compressed and verified.

The batch test needs the same swap for `site/sub/listing.html`, matching on the new message prefix. It should still check that the page is counted once, as kept. I still need to look at whether any other test relies on the old list example failing. I also want a test asserting that the unclosed-`<a>` list page now compresses under `--verify`, to pin down the fix itself.